The simulated arm's error log can only hold a narrow entry type. That type keeps a code, device, severity, occurrences, time, flags, two values and data, and every read of entry N re-encodes it into the wire record. So an error added from code can't carry any other field of the record the host reads, such as the other integer values or the later words of the array. A test can't put an arbitrary record in the log. The log should store and answer entries exactly as the host sees them, so that whatever is added is read back unchanged.

Today ArmState::errors and ArmSnapshot::errors are vectors of ErrorEntry. ErrorEntryAnswer builds a SystemError from an entry's handful of fields, in the form's order, and writes it. The arm view copies the same fields by hand into its own error type. ManufactureArm fills three ErrorEntry values field by field. The narrow type is the whole problem: anything the SystemError record has beyond those fields is always zero, and SimulatedArm::AddError has no way to set it.

I'm going to store SystemError directly. The read-by-index command then writes the stored record with Write, and ErrorEntryAnswer goes away. I could widen ErrorEntry instead, but that would only mirror the record a second time and keep the translation step. The view should decode the record with tarsel::status::DecodeError. ManufactureArm fills its three records with InOrder in the same order the old answer used: code, device, severity, occurrences, time, seven flags, two values, data. That keeps the factory entries' bytes as before. The restart entry had no flags or values set, so it now gets explicit zeros. The arm state header probably no longer needs the wire header, but whatever declares ErrorEntry, and any other users of it, still need a look.

The test should keep checking the stall entry's flag bytes 20..26. It should then add a SystemError with fields the old type couldn't hold, such as Flags[6], IntValue5 and the last UIntArray word, and read index 3 to confirm each lands at its offset unchanged. Index 4 is then past the end and is refused.